The results window can only open a record with the mouse. Keyboard users have no way to do it, so pressing Return on the current row of a list should open that record just as a left click does. Separately, closing the window can start from inside one of the link handle's own events. Destroying the handle right there is unsafe, so the handle should still be given back, but only after that event has returned.

Today the window's event filter sits only on each list's viewport. It turns a mouse release into a call to ListMouseUp, so keyboard events on the list view never reach it. I am pulling the opening logic out into OpenRow(index, row, button) so that a mouse release and a key press share it. I will also install the filter on the view itself, with the same classicList property, and map Return on the current row to a left click. The existing rules still apply: left clicks wait until every include request is done, and a release that is not a real click is ignored.

closeEvent calls mInt.reset() directly. Because a pop-up can close every window while the handle is still dispatching, I will disconnect the handle from this window and hand it to deleteLater instead. That means the close test can no longer expect client() to be null right away; it has to wait for it. The Return test should check that the last call is the InteractiveShow for row 2.